The doc comment above ImageList_Draw has a line that runs much longer than its neighbours, because the blend-styles clause is wedged onto the ILD_IMAGE line. It should be rewrapped so it reads cleanly and matches how the header's other comments are formatted, with no change in meaning.

The comment describes the draw styles. ILD_NORMAL fills masked pixels with the background colour when there is one, and otherwise behaves like ILD_TRANSPARENT. ILD_MASK draws only the mask, ILD_IMAGE draws the image without its mask, and the blend styles mix the image with kImageListBlendColor. The wording is correct. The only problem is the layout: the blend-styles sentence starts at the end of an overlong line and then spills a single word, "kImageListBlendColor.", onto its own line. I'll break after "without its mask;" and put the whole blend-styles clause on the next line. That keeps every line about the same width as the ones above, and no wording changes. This touches comments only, so ImageList_Draw's signature and behaviour stay the same and nothing new needs testing. Alongside this, the image list test's expected colours get named White and Black constants instead of inline RGB values. That is a readability cleanup of the same kind, and the expected values themselves stay the same.